When a command-line pickup fails because the password is wrong, the run simply ends with the error. The user has to start the whole pickup again. If the password was typed at the terminal, the tool should say it was wrong and ask for it again. A password that came from a file should still fail at once, because asking again would not change it.

Today Pickup calls RunTransfer once with a lambda that runs StartPickup for options.FileID and the folder from PickupFolderFor. If the transfer throws EWrongPassword, the exception leaves Pickup and the run fails. I want to retry only when trying again can help. The prompter should know whether the password came from an interactive entry, so I ask FPrompter->CanAskAgain(). If it says no, I rethrow so the current failure path stays the same. If it says yes, I tell the user through FTerminal with the exception's own text followed by "Please, enter it again.", and then loop back into RunTransfer. The next attempt then presumably prompts again.

I keep the loop in Pickup rather than in StartPickup, because the decision to ask again belongs to the front end. The GUI has its own handling for a wrong password. Outcome has to be declared before the loop, and the loop breaks on any normal return, cancel included. The result checks after the loop stay as they are.

Tests should cover two cases. With a terminal prompter, a wrong password followed by the right one should succeed. With a file-sourced password, a wrong password should still throw.